This file's layout no longer matches the project's formatting style. Some statements run past the column limit, including long index expressions, the lambda that maps a variable and value to a flat index, a table-building call, and the covariance assignment. Other statements are wrapped where they would fit on one line, or are broken at an awkward operator. An if/else sits on single lines. The file should read as if the project's formatter had produced it, in step with the sibling sources, so that later diffs show only real changes. Behaviour must not change at all.

The code in this file computes literal counts, marginals and joints. It builds the random and linear starting tables and picks between them in FirstModel. The logic is fine. The layout is not. Count has an index expression built from nested static_casts that runs well past the line limit, and so does the pair update beneath it. The lambda g in RandomTables sits on one long line. The BuildValueIndexTable call, the covariance assignment in LinearTables, the numPairs accumulation, the direction projection, the values and pairCounts updates, and the cells accumulation all overflow as well. The opposite problem also shows up. Marginal's final return is split before its fallback even though the whole ternary fits on one line. Several "mixed" and "distance" expressions break after a binary operator when the formatter would break after the equals sign and keep the right-hand side whole.

The cause is probably plain hand editing without running the formatter afterwards. The settings.random branch in FirstModel shows the same thing: "if ... ; else ...;" is written on two compact lines, while the configured style puts each controlled statement on its own indented line.

I mean to run the project's formatter over the file and accept what it produces, rather than tidy individual lines by hand. Hand fixes would drift again, and only the tool's output stays stable under the check. Another option is to loosen the formatter configuration until it accepts the current code. I reject that, because the sibling sources are being brought into line with the same configuration in the same pass. One of them has a long PairBlock pointer expression, another has switch cases with the return on the same line, and a third has a column-aligned names array. Bending the config to this one file would break consistency across all of them.

Since this is a whitespace-only change, the edge cases are all about making sure no tokens move. The static_cast chains have to come out identical, especially the size_t versus int32_t conversions inside s.start lookups, where a slipped parenthesis would change the arithmetic. The re-wrapped index in the pair update must still add the offset `a` to `v` times the other literal's position. The else branch stays unbraced and keeps calling LinearTables with filled, while the random branch keeps using codes. Comments, such as the one about the batch update's tables, stay as they are. I will read each reflowed expression side by side with its old form rather than trust the tool blindly, even though formatters rarely reorder anything.

Other work may be needed as well. The sibling files in the same pass need the same treatment, and any of them I have not yet reformatted still needs checking. The formatter config itself should stay untouched. If there is a format-check step in the build or CI, it should pass on this file afterwards. Whether such a step exists at all still needs a look.

For testing, no new behavioural test fits a change that by design has none. The existing tests of the initialisation paths, both the random tables and the linear self-organising-map tables, should pass unchanged. Ideally the numeric outputs of FirstModel for a fixed seed should match exactly, because the floating-point operations are the same and happen in the same order. On top of that, a formatter dry run on the file should report no differences, so that a later accidental reflow is caught.